The fuzz harness counts responses from the target, but it never checks that the exit code matches the code the response reported. When standard output breaks, the harness also judges the exit code as if the client were still there. It should catch code mismatches and treat a vanished client as losing only the answer.

Right now the wrapper around send_result only increments run.responses while armed. It forwards the code to the real function but keeps no copy of it. Afterwards LLVMFuzzerTestOneInput checks for at most one response and for output reaching stdout unless stdout broke. Nothing ties the process's exit code to the code that was reported. So a target that reports one code and exits with another goes unnoticed. I record the last code sent in the observed struct, next to responses, and fail when exactly one response was given and the exit code is neither 1 nor that recorded code.

I let 1 pass, probably as the generic failure path that can follow a response. When stdout broke, the client is gone, so I rewrite code to the sent code, or to 1 unless exactly one response was sent. Later checks such as target_io_fault then see what the program decided, not the fallout of the lost pipe. A test should pin down the mismatch report and the broken-stdout normalization with and without a response.